The mixer renders plain voices four at a time, and each group of four takes its own pass over the block, accumulating into the same lane-interleaved buses. On processors with AVX2 and FMA, two groups could share one pass over the block and cut the repeated loads and stores of the accumulators. The engine should be able to hand over two groups of four together. The result must match, bit for bit, what two four-voice passes in a row give today: the same bus sums and the same voice state. This must hold on every processor, including those without these instruction sets and builds with vectorising turned off.

Today RenderFour handles one group of four voices. It falls back to FourScalar when vectorising is off. Otherwise it checks whether every lane's filter has the low-pass shape, meaning b1 equals twice b0 and b2 equals b0. It then goes to RenderFourFma when g_fma is set, or to FourPassFor<false> when it is not. The non-x86 build has its own RenderFour that just calls FourScalar. A caller with eight voices would run two full passes over the same accumulator block.

I'll add RenderEight(a, b, acc, buses, frames), and it must give the same bits as RenderFour(a) followed by RenderFour(b). The trouble is rounding. With fused multiply-adds, the low-pass shape and the general shape round differently, so a shared pass can only use one shape and still match. I'll move the lane check out of RenderFour into a small Lowpass helper that RenderFour keeps using. RenderEight takes the shared-pass path through RenderEightFma only when vectorising is on, g_fma is set, and both groups have the same shape. In every other case, including a mixed pair and the non-FMA vector path, it calls RenderFour twice, which matches by construction. I won't build a mixed-shape eight-voice pass, because it could not promise matching bits, and an SSE-only eight pass wouldn't be worth much. The portable build gets a RenderEight that calls FourScalar twice.

Several other pieces have to change with it. The header needs the declaration and its bit-exactness contract. The FMA translation unit needs RenderEightFma, which picks eight::PassFor<true> or <false> from the new eight_voice_pass.h. The voice renderer needs to pair groups; I'm factoring its setup and teardown into a PlainGroup class so it can build two FourVoices at once. The kLaneStride comment also gets fixed, since the stride covers 128 frames, not 64.

The test should run RenderFour twice and RenderEight on identical copies, starting from random non-zero accumulators. It should compare the accumulators with memcmp and also compare the voice state: pos, left, z and src. It has to cover 2, 3 and 4 buses, block lengths of 1, 33 and 128 frames, and low-pass, general and mixed shapes. Some voices should run out of buffer partway through so the refill callback gets exercised inside the shared pass.